When a page in a printed PDF draws a picture that is kept as its file's bytes, the PDF target falls back to the generic path. That path decodes the pixels and writes them out by content. The same picture should be written once per print job, however often it is drawn. Where a sound JPEG exists, its file should be able to carry over as it came. This keeps print jobs smaller and avoids re-decoding.

Right now the PDF page content overrides Image but not DeferredImage. It returns early when the rectangle has zero width or height. Otherwise it asks the job resources for an HPDF_Image built from the cairo surface, then saves state and stretches the image over the rectangle. DeferredImage is not overridden, so the base target probably pulls the pixels and calls Image. That loses the picture's identity and any JPEG bytes. The source now carries an Identity, a Jpeg view and the Pixels callback, and the job resources gain Picture(source). I will override DeferredImage to call resources_.Picture. I am not duplicating the placement code. Instead I move the save, transform and draw sequence into a private Place that both entry points share. The zero-size check and the null-image return stay the same for both.

The header needs the override and the Place declaration. The edge cases are a source with no Identity, which falls back to pixels inside Picture, and a source whose pixels are missing, which yields null so nothing is drawn. A test should check that one picture drawn on several pages produces a single image object in the job. It should also check that a zero-size rectangle draws nothing.